Over TLS, the web side does every connection's handshake on the one thread that also parses requests, answers them and feeds the live streams. A crowd of clients from many addresses makes the handshakes most of its work, so a legitimate keyed client such as the monitor waits behind them and its answers slow down or fail. Handshakes should run side by side on a small, configurable number of threads, no more than the cores can carry. Connections should be served as before once encrypted. Limits, cuts and a fast shutdown must keep working with handshakes in flight.

Today the service accepts a connection through its Listener, adopts it into conns_ keyed by the socket pointer, and, over TLS, lets the handshake run on the service's own thread before readFrom starts reading the head. Every crowd client that merely connects and negotiates costs that thread a handshake. The comment I'm updating at the top of the header will say where the work goes: the handshakes are most of the web side's work. So the keyed client's p95 is bounded by the queue of handshakes ahead of it.

I'll keep all connection bookkeeping on the service's thread and move only the handshake. A Handshakes class owns a few QThreads, each with a Home object, and hands sockets to them in turn with moveToThread. Jobs cross under a per-home mutex, and a bare QEvent::User wakes the thread. I could hand whole connections to worker services instead, but then makeRoom, per-address limits, streams and the registry would all need locking or splitting. Keeping one owner of conns_ keeps those rules where they are. WebLimits gains handshakeThreads, defaulting to 4; the comment says at most one per core. The QSslConfiguration moves into a member, tls_, so the threads can apply it in beginHandshake.

The return trip mirrors the way out. The worker calls handBack, which pushes a Handed record into handed_ under handedLock_ and posts an event to the service. The service's customEvent then drains the records and either attaches the encrypted socket (encrypted, then attach) or forgets it (lost). The trouble is that the service may have cut the connection meanwhile: newcomers from its address push it out, or the head's time expires on the deadline timer, or the service stops. The conns_ key is a pointer, and the allocator can reuse an address. So adopt now returns a fresh id from nextId_, stored in Conn, and every handed-back socket is matched by pointer and id before it is trusted. A mismatch means the socket is stale and only needs deleting on the thread that now owns it. At shutdown, Handshakes' destructor deletes the Homes via deleteLater, then quits and waits each thread. Sockets still on a thread, given to deleteLater, die with it rather than crossing back.

The cut path still has to be checked. The deadline timer and makeRoom act on a socket that currently lives on another thread, so touching it from the service's thread must go through that thread, probably by a queued call to abort. The exact mechanism still needs a look when I write beginHandshake.

The test should start the web thread with a fixture certificate, with halfOpenPerAddress at 4, handshakeThreads at 3 and a short header timeout. It opens three times the per-address limit of silent connections and expects all but the last four cut as later ones arrive, and the rest cut by the head's time. Between keyed clients that must get 200, it interleaves clients that abort mid-handshake. It ends with ConnectionCount reaching zero, and the service stops promptly with handshakes open. A combined crowd mode in the benchmark measures the keyed client under load at a 1024 open-file limit.